In room 20001, the carer's conversation with choices can stall. If the hero has been turned away from the carer while the choices are up, picking a row should turn him back for that line's gesture and let the conversation run to its end. Instead, the talk may not go on. Plain lines that turn the hero already continue. Chosen lines should behave the same, so the player is never left stuck mid-conversation.

An existing test, ALineThatTurnsTheHeroLetsTheTalkGoOn, already covers plain lines that turn the hero: the line is journalled and the hero ends at the expected facing. Nothing yet covers a line reached through a choice, where the pick comes from the talker's pointer rather than the script flowing on. That path probably routes the gesture and the hero's turn differently, so the turn may block the next line. I still need to trace how the chosen line starts its gesture before I touch the room's hooks.

To pin the behaviour down I'll add a test that is as close to a real player as I can make it. The hero enters at 250,200 and talks to the carer. The test waits for line 6921, then lets 150 frames pass so the choices are standing, and sets the hero's m_nFacing to 0 so he faces away. The lowest row, "Show me your work.", is picked with the pen by casting the main talker to CTalker and calling SetPointer(20, 220, 20, 220, 3) for one frame. The pointer is then released so the pick is not repeated. Casting to CTalker needs the dialogue/Talker.h include. After up to 2000 frames for the talk to finish, the journal must hold exactly the seven lines from 6921 through 6743, each at index 0, and the hero must face 135. Checking the whole sequence, not just the chosen line, catches a stall at any later step.